The status window's chart series export writes plain comma-separated CSV with '\n' line ends and point decimals. A Hungarian spreadsheet opened on it misreads the fields and the numbers. The saved series should open cleanly in such a spreadsheet: UTF-8 with a byte-order mark, ';' between fields, decimal commas, and CRLF line ends.

Today the "btSaveSeries" export writes lines like ",31,23,13.6,12.5", split on '\n', with no byte-order mark. With a Hungarian locale the spreadsheet treats ',' as the decimal separator, so the ',' between fields collides with the decimal separator and the columns come out wrong. The event list is moving to a shared spreadsheet CSV writer in sheets/spreadsheet_csv.h. It writes a BOM, ';' separators and CRLF, and ReportActions::saveSheet routes CSV through spreadsheetCsvHeader and spreadsheetCsvLine. I would rather route the series through that same path than patch the existing comma writer by hand, so both exports behave the same.

The test has to pin the format down. The file must start with EF BB BF. After those three bytes, splitting on "\r\n" must still give exactly three lines. A full row must end ";31;23;13,6;12,5", and a sparse row must keep its empty fields as ";5;;;12,5". The button label "Mentés CSV-be" should stay as it is. The decimal comma inside a ';'-separated line must not be mistaken for a separator.